Every place that produces JSON text today assembles it by hand: record bodies, collection metadata and payloads each write their own brackets, commas, colons and, for metadata, their own indentation. This duplication makes the format fragile and hard to extend. Structural punctuation and pretty-printing should be handled in one place, usable for both compact and indented output. The existing guarantees must keep holding: string escaping, the UTF-8 check, rejection of non-finite floats, the nesting limit, and the compact float32 vector formatting with its per-component error.

Right now append_json_value switches on the value kind and writes text straight into a std::string. Nulls and bools are literal strings. Integers go through append_unsigned and append_signed. Floats go through append_finite_float, which rejects non-finite values by name before calling append_float. Strings go through append_checked_json_string, which runs is_valid_utf8 and then append_json_string. Arrays and objects return nesting_too_deep when levels_left is at or below zero; otherwise append_array and append_object recurse with one fewer level and track a `first` flag to place commas.

The problem is that every caller repeats the same bookkeeping. The payload writer has its own append_data_members loop with a `first` flag. The record body is built from literal fragments such as the opening kind key. The metadata serializer has a small append_member helper that takes a `last` flag and hard-codes two-space indentation and newlines. None of them share a notion of where a separator belongs.

I want one writer that tracks structure. Compact and indented output should come from the same code. Wrapping rapidjson's Writer and PrettyWriter gives me that without writing a state machine myself. I'll template a thin class on the base writer and instantiate it explicitly for both over a string-backed output stream. I won't use rapidjson's own String and Double, though: their escaping and float formatting would change bytes on disk. Strings and floats will instead go through a raw-emission hook. It lets the base writer place the prefix for a value of a given type, and our append_json_string or append_float then writes the body. Integers can use Uint64 and Int64 directly, though I should confirm their decimal output matches append_unsigned and append_signed. Keeping the hand-rolled code and just adding a separator helper would still leave the indentation logic duplicated, so I'm not taking that route.

The float32 vector is the one place where speed matters. Today it resizes the string once for the worst case, formats in place and trims back. I'll move that into a shared function that goes through the same raw hook. It returns the index of the first non-finite component, or nothing, and keeps no Status. That lets the record code keep building its own non_finite_component message. On failure the string is trimmed to what has been written so far, a partial array, so the caller still has to treat the buffer as dirty.

Edge cases to watch. The nesting check must still run before StartArray or StartObject, so an over-deep value never opens a container. Object keys go through checked_string, so an invalid UTF-8 key still fails. The writer relies on key/value alternation inside objects to place colons. An error partway through leaves the writer unbalanced. That's fine only because append_embedded_payload_json resizes back to the original length, and the record and meta callers abandon their output. The callers all need updating: the payload writer becomes a function taking the compact writer, the record body uses the writer throughout, and the metadata serializer uses the indented writer with a two-space indent. The header needs the new declarations.

Tests should compare the metadata text byte for byte with the current layout, since PrettyWriter's spacing after keys and before the closing brace has to match. They should do the same for a record body containing a vector and a nested payload. They should also check that a NaN component reports its index, that an invalid UTF-8 key or value is rejected, that the nesting limit fails at the same depth as before, and that negative integers and empty containers render correctly.